The ping machinery (the ICMP handle, the echo payload, the helper-process path and the ping helper's exit codes) lives in the generic `vellomar::platform` namespace. That namespace is meant for operating-system plumbing such as owned descriptors, program folders and error text. We want the probing code in its own `vellomar::probe` namespace, so the layering is visible and platform stays free of ping logic. The split should change no behaviour.

Today this file, which launches the ping helper next to the executable and reads its reply through a pipe, is declared in `vellomar::platform`. It calls `ProgramFolder`, `OwnedDescriptor` and `RecurringProblem` unqualified because it sits in the same namespace. The ICMP handle header, the Windows and Linux send paths, and the ping helper constants are all in `platform` too. So there is no boundary between OS utilities and the echo-probing logic built on them. I want to move all of it into `vellomar::probe` and leave the genuine utilities where they are.

This file then has to qualify its platform dependencies explicitly: `platform::ProgramFolder`, `platform::OwnedDescriptor` in the `Pipe` struct, and `platform::RecurringProblem` in `ExplainNoEcho`. `ping_helper::kProgramName` still resolves, because `ping_helper` moves under `probe` as well. I prefer qualifying at each use over a using-directive, because the explicit prefix documents what probe borrows from platform. Other code has to follow: the helper's `main` must refer to `probe::IcmpHandle` and `probe::kEchoPayload` while keeping `platform::DropPrivileges` and `platform::File`. The handle header includes `echo_reply.h` instead of `socket_stuff.h`, probably because it only needs `EchoReply`. Any other callers of `SendEchoThroughHelper` or `IcmpHandle` still need a look. Since nothing changes at runtime, the existing ping tests building and passing on both platforms is the main check.